On the delete-player confirmation page, pressing YES when no player is chosen still deletes a player: the first or last one, whichever the clamp lands on. A damaged settings file reads back as no player chosen, so one press can silently remove someone's profile. With no player chosen, YES should delete nobody.

Today TDeletePage::OnYes checks only that nothing has been deleted yet and that PlayerCount is above zero. It then clamps CurrentPlayer into the range 0 to PlayerCount - 1. A negative CurrentPlayer (NoPlayer) becomes 0, and an index past the end becomes the last player. That player's entry is shifted out and the count drops. The clamp turns "nobody chosen" into "somebody chosen", and that is the bug. I will replace it with a plain range check: delete only when CurrentPlayer is at least 0 and below PlayerCount, and otherwise do nothing. The rest of the handler should still return to the players page as before. I will add a comment noting that a damaged settings file reads as no player chosen.

For the test, I am extending the existing yes/no menu test. It sets CurrentPlayer to NoPlayer, opens PageDelete, and clicks Yes. After the wait it checks three things: the menu is back on PagePlayers, PlayerCount is still 2, and CurrentPlayer is still NoPlayer. The earlier cases already cover deleting a player who really is chosen.